A Commodore TAP file can be loaded and browsed, but there is no way to save it, or a range of its blocks, back out as a TAP file. The only TAP writer is the Spectrum one, and it rightly refuses Commodore tapes. Users who want to cut a program out of a C64, VIC-20 or C16/Plus4 tape need a Commodore TAP written from the pulses as they were read. It must keep the original version, machine and video standard, so emulators play it back at the right clock.

Today ReadCommodore reads the header's version, machine and video standard, but it keeps only the version in CommodorePulses. It uses the video value to pick the PAL or NTSC clock and then drops it. Each block holds its slice of the raw pulse bytes, so the values are all there to write back. The header fields that say which machine and standard the tape came from are not. So I give CommodorePulses two fields, machine and video, placed before the shared file pointer. ReadCommodore fills them, and every aggregate initialiser has to change with it, including the find helper in the tests.

The writer joins the raw data of the pulse blocks in [first, end) without re-encoding. The bytes already follow the file's own version rules, and that includes the zero-plus-three-byte long pulses. Rebuilding them from the clock would risk changing them. The header comes from the first block: its signature is C16-TAPE-RAW when the machine is 2 and C64-TAPE-RAW otherwise. Then come the version, machine, video, a zero byte, and the data length as four little-endian bytes. If nothing is collected, the result is empty. If the first block is not pulses, the defaults are version 1 on a PAL C64.

For the format table, I add a "tap" entry for Commodore tapes ahead of the Spectrum one. NotCommodore already keeps the two apart. Anything the reader left out, such as trailing bytes or a cut long pulse, will probably stay out. Tests should check that reading a clean TAP and writing all its blocks gives back the same bytes. They should also cover a subrange, the C16 signature, and the length field.